The thumbnail holder is still named with the old Hungarian-style `CThumbBmp`, and its header is `thumb_bmp.h`. Other core types carry similar legacy names, such as `_PictureInfo`, `_LinkInfo` and `sys_options.h`. These names clash with the rest of the codebase's plain descriptive naming. They make the code harder to read and search. The thumbnail type and its header should get a clear, spelled-out name, and every user should follow.

This file is the full-screen viewer benchmark. It builds a thumbnail object, passes it by const reference into `PathSource`, and keeps that const reference as a member there, so the class hands the pane a thumbnail while it steps through generated JPEGs. It reaches the type only through `picture/thumb_bmp.h` and the name `CThumbBmp`. The type is being renamed to `ThumbnailBitmap` with the header `picture/thumbnail_bitmap.h`, so this file has to follow or it stops compiling. I am doing a straight rename and not keeping a typedef alias or a forwarding header. An alias would leave two names in circulation and delay the cleanup. Callers are few enough to update in one go: `PreviewPane::ShowPicture`, `GuiRunObserver`, the recording observer, the main window's `PreviewThumbnail`, the preview benchmark and the UI tests.

Behaviour does not change. The members `bitmap`, `fullWidth` and `fullHeight` stay as they are, so code that fills them is unaffected. There is nothing new to test. What should pin this down is that the benchmarks and UI tests still build and pass. I should also grep for any remaining `CThumbBmp` or `thumb_bmp.h` references, including build lists that name the header.